Some of the layout in this window-sizing helper doesn't follow the project's formatting style. The trailing comments on the constants are padded to a wide column, and the return expression in MinimumWidthForCaption is broken across two lines. The code should match the rest of the codebase so diffs stay clean. Behaviour must not change.

MinimumWidthForCaption computes the narrowest window that shows a caption whole. It takes the bold title font's line height plus kTitleBarPadding as the title-bar height. Then it adds the caption's horizontal advance, two sides of kButtonsPerSide buttons each as wide as that height, and kFrameEdges. The arithmetic is fine. The problem is only layout. The three constants align their trailing comments several spaces past where a formatter would put them. The return statement wraps before the last term, and it fits within what the project probably allows as a line length.

I'll reformat to what the formatter would produce. That means one space before the longest constant's comment, just enough padding to align the others with it, and the return joined onto a single line. I'm not touching names, values, or the expression's order of operations, because any real change belongs in a separate review. Nothing else depends on whitespace. No new test is needed; existing tests of the minimum width should pass unchanged. Running the formatter over the file afterwards should report no further changes.